The least-squares work behind the similarity transform lives inside the point transformation calculator, alongside the calculator's own state. That work is the plane fit, the initial angle estimate and the iterative refinement of the rotation angles and scale. Any other code that needs the same fits on its own point pairs cannot reach it and would have to copy it. These fits should be usable on their own, from plain lists of centred point pairs, with their variations set by the caller. The calculator's results and errors should stay as they are.

Today the calculator owns a TLeastSquares instance and three matrices, and its constructor wires them together. Its private Solve sets the algorithm and runs the calculation. It fails on a nonzero error code, when the solution vector is shorter than the design matrix is wide, or when any solved value is not finite. CalculateAlgorithm0 fills the design matrix directly from the marks minus their averages. Each pair gives two rows, xr, -yr, 1, 0 and yr, xr, 0, 1, with observations -xb and -yb. It then reads a and b from the solution, using Gauss below three pairs and inversion otherwise. The fitting mechanics and the calculator's bookkeeping are tangled together, so nothing else can reuse the fit.

I plan to move the solver and its matrices into a small class of their own, which the calculator holds as a member. The class gets three entry points. One is the plane similarity, which returns a and b. One is the initial angles and optional scale from an affine fit. One is the Gauss-Newton iteration on base' = M * R(A, W, K) * reg'. The iteration takes an options struct: scale on or off, whether scale also multiplies the design columns, the maximum number of steps, whether running out of steps counts as failure, the angle accuracy, and the algorithm. I prefer this to free functions, which would rebuild the least-squares object on every call. It also beats a long parameter list, which other callers would find hard to read. TLeastSquares keeps pointers to the member matrices, so the class must be non-copyable, and I delete copy construction and assignment.

The calculator keeps the decisions that are really its own. It still picks the algorithm by pair count: below three for the plane fit, below four for the initial angles. It still checks that the length of (a, b) is positive when all scan points sit in one spot. It still records the iteration count even when solving fails, still raises kErrPntTrsPairs on failure, and still turns radians into degrees for FAngles and takes FScale from the fit. For the 3D path it passes FCalcScale and FAngleAccuracy, keeps 1000 as the step limit, and does not fail at the limit.

Some edge cases need care. The sign convention of the plane fit has to come through unchanged, because the old observations were negated base coordinates. A failed initial fit has to leave the documented 1-radian defaults, so the iteration still has a starting point. A must end in (-pi, pi]. A non-finite value during iteration must count as failure, not produce silent garbage. The calculator's old Solve declaration and members go, and the constructor becomes default.

Tests should pin down a few things. PlaneSimilarity should recover a known rotation and scale from synthetic pairs. Both calculator algorithms should give the same angles, scale and iteration counts as before on fixed inputs. Coincident scan points should take the degenerate path. With scale off, M should stay 1. FailAtMax should turn an exhausted iteration into failure, which probably matters for the other solutions this class is meant to serve.